The project file and the settings file each keep their own copy of the same text-file plumbing: turning LF into CR LF on save, writing beside the target and renaming over it so a failed write leaves the old file intact, and reporting file failures as archive exceptions with the system's reason. The copies have already drifted. One creates missing folders and the other does not. Fixes made in one are easy to miss in the other. Both files should share one implementation. Settings saving must still create its folder on first save, and project saving must keep its current behaviour.

Right now the project file code defines its own file helpers in an anonymous namespace. throwStreamError wraps archive_exception. readFile reads the whole file in binary and raises input_stream_error with strerror(errno) on failure. withLf drops the CR of each CR LF pair, and withCrLf puts a CR before every LF. replaceFile writes to target plus ".new", removes that temp file if the write or rename fails, and raises output_stream_error. The settings code has near-identical copies of throwStreamError, withCrLf and replaceFile. Its replaceFile takes an fs::path and first calls create_directories on the parent, ignoring any error. The two replaceFile copies differ only in that step and in taking an fs::path rather than a std::string.

I plan to move these helpers into one shared header, project/ArchiveText.h, and include it from both files. The only question is where folder creation belongs. Putting it in the shared replaceFile would quietly change project saving, which never made folders before. So the shared version should leave folders alone. CSettings::save creates the parent of path itself, just before replaceFile, keeping the "failure shows when writing" behaviour: the create_directories error is ignored, and an unwritable folder surfaces as the output_stream_error from opening the temp file. I skip the call when parent_path() is empty, so a bare filename still works.

The project file then no longer needs archive_exception, cerrno, cstring, filesystem, fstream or iterator, and the fs alias can go. The settings file still uses fs and archive_exception for its own error handling, so those stay. The shared helpers have to keep the exact exception codes and the strerror or rename messages. The settings code matches on the start of e.what(), through messageIs, because the library appends details after the kind. Any change in wording there would break that classification. I also need to check that the shared replaceFile accepts the std::string path that CSettings::save passes, probably through an fs::path parameter.

Tests should cover several behaviours. Text with mixed line ends must round-trip through withCrLf and withLf unchanged, and a lone CR must be kept. When the write or rename fails, the original file must stay untouched and no ".new" file may be left behind. A settings save into a folder that does not exist yet must succeed. A project save into a missing folder must still fail with an output stream error rather than creating the folder. A missing file on load must still raise input_stream_error with the system's reason.